The status messages built in ProcessFreeDocFromBank for a replaced free-document module and for a processed data-table change concatenate single-character pieces as separate string literals. The output text must stay exactly the same. The goal is simpler construction, and probably fewer lint warnings about single-char string literals.

At present Msg in the plugin branch ends by appending "]" as a one-character string literal. In the SPRAV branch it appends "\n", then "[", then note, then "]" as separate literals. Each single-character literal is a const char array, which is heavier than needed. Joining adjacent literals into one piece is just tidier. A static analyzer probably flags this pattern, since appending a char to a std::string is the idiomatic form.

I merge "\n" and "[" into one literal, "\n[", and switch each closing "]" to the char ']'. That is still valid because the left side is already a std::string, so operator+ with a char works. The resulting text is byte-for-byte identical, so the user-visible messages do not change. A test could check that Msg for both branches still equals the expected strings, including the newline and the brackets around note.